When an error escapes a dispatched handler and no error reporter is installed, the toolkit shows it with a Qt critical message box directly. That bypasses the prompts layer that every other user question goes through, so scripted or replaced prompts never see it and tests cannot check it. Route this fallback notice through the same prompts path.

Right now `report` calls the installed error reporter if there is one. Otherwise, when the application is a QApplication, it calls QMessageBox::critical with AppTitle() and the error text. Because that is a raw Qt call, a prompts object set through SetPrompts never receives the message. A headless or scripted test would hit a real modal dialog, or would get no record that the user was told at all. The cleanest fix is to go through MsgBox with vbOKOnly + vbCritical and the app title, the same entry point the rest of the toolkit uses. The QMessageBox include can then go, and Prompts.h comes in.

The QApplication check and the surrounding catch-all stay as they are. A failing reporter still cannot escape report.

In the existing dispatch test I want to clear the error reporter and install a ScriptedPrompts. Then I dispatch a handler that throws runtime_error("disk gone"). The test should pin down that exactly one prompt was shown, that its text is the message, and that its buttons are vbOKOnly + vbCritical. Afterwards it restores the default prompts.